We have two functions called seqof that do different things. The one in the shared helpers quietly returns 0 for a date the calendar refuses. The one in the demo writer throws instead. Someone reading a call site cannot tell which behaviour applies. Callers should convert dates through the calendar's own daynumber and decide on the spot how to handle a refused date. Today each call keeps its current behaviour. The duplicated, misleading name should go away.

The shared helper seqof(day, month, year) only wraps basin::calendar::daynumber(...).value_or(0). The demo file has its own anonymous-namespace seqof that throws a runtime_error when daynumber gives nothing. Having the same name mean "fall back to zero" in one place and "abort" in another is confusing. I don't want to merge them into one policy, because that would change behaviour. The forecast code relies on the silent 0, for example when computing scenariostart, the plot start of 1 January, and the first day for lumpingyear. The demo should still refuse to write files from a bad date. So I'll remove both helpers. Every call becomes daynumber(...).value_or(0) inline, except the demo, which checks the optional and throws the same message. I'll keep dmyof, since its 1/1/1 fallback has no calendar equivalent. I'll rewrite the header comment so it describes dmyof and points readers to daynumber for the other direction.

I need to edit every former caller: the three forecast sites, the station reader that indexes out.days, and the demo's forecast-start computation. Other callers of seqof in files I haven't opened still need a check, because the build will break on any I miss. Behaviour should not change. A test should pin down that scenariostart returns 0 for an impossible day/month pair such as 30 February, and that the demo writer still throws for an out-of-calendar forecast start.